When a test process dies before it cleans up, the network namespaces it created under /run/netns stay behind. Over many runs they pile up. New test runs should clear out hosts left by dead test processes, so a crashed run does not leave clutter for later ones.

Today the NetworkLab constructor builds a switch namespace named "kst" plus the pid plus "-sw", and the hosts follow the same pid-tagged scheme. Cleanup probably happens only in the destructor. So a test that aborts or is killed leaves its namespaces in /run/netns indefinitely. The pid in the name is what lets me tell an orphan apart from a namespace that a live, concurrent test run still uses. I read the pid from between the "kst" prefix and the first '-'. I delete the namespace only when /proc/<pid> no longer exists.

I run this sweep at the start of each NetworkLab construction, so every new lab cleans up before it builds. It only runs if /run/netns exists, because on a fresh machine the directory is absent and the iterator would throw. I treat /run/netns as empty when permission to read it is denied. I ignore names without the prefix and names with an empty pid. I silence and ignore deletion failures, since another lab may race to remove the same orphan. A reused pid could make an orphan look alive, and that is acceptable. A test should create a namespace carrying a dead pid, construct a lab, and check that the namespace is gone while the live lab's own namespaces remain.